Text drawing through the glyph image cache is unreliable in two ways. When a line mixes glyphs that are already cached with ones that still have to be rendered, the overlap check can read glyph data that is no longer valid, which leads to wrong decisions or crashes. Separately, the process-wide cache survives until static destruction, so the fonts and images it keeps are released after the application object is gone, which can crash at exit. Drawing should stay correct whatever the cache does, and the cache should empty while the application is still alive.

Today `GlyphImages::draw` gathers the glyphs of a line into a vector of `const GlyphImage *`. Glyphs already in `d->entries` are added as pointers to `it->glyph`, straight into the table. If some glyphs are missing, it then renders them into `filled` and adds pointers to those too. `standApart` receives the vector by value, sorts it by x, and checks whether any two glyphs have ink within a blank pixel of each other. The pointers into `d->entries` are taken before the missing glyphs are rendered and stored. Storing new glyphs, and letting unused ones go, can move the other entries in the table. So by the time `standApart` runs, the early pointers may be dangling. It only fails when the table actually moves, which makes it intermittent.

I want to hold copies instead of pointers. A `GlyphImage` carries a `QImage`, which is implicitly shared, plus a position, so copying one is cheap: it is a reference-count bump, not a pixel copy. I considered taking the pointers only after all the fills are stored, or pinning the table while drawing. The first still depends on nothing moving between collection and use, and the second needs changes to the cache I'd rather not make here. Copies in a `std::vector<GlyphImage>`, which I'll call `inks`, remove the dependence entirely. I'll change `standApart` to take the vector by reference and sort it in place. The caller has no later use for the order, so sorting in place avoids a second copy. The comparator and the loop bodies change only from `->` to `.`.

The `filled` pairs are local, so pointers to them were fine. Copying them as well keeps one element type, which is simpler. The empty-image skip stays for both kinds, so glyphs with no ink never enter the check.

The second problem is shutdown. `instance()` holds a function-local static, so it is destroyed after `main` returns, when the application object and the font machinery are probably already torn down. Releasing cached fonts then is risky. I'll register a post routine with `qAddPostRoutine` on the first call to `instance()`. Registering through a static initialised by a lambda makes it happen exactly once and thread-safely. The routine calls `clear()` on the instance while the application is still in its destructor. That needs `<QCoreApplication>`. I should confirm `clear()` drops the kept fonts and entries and that the object is still usable afterwards. The static itself is still destroyed later, but it should be empty by then.

For tests: first, a test that draws a line whose cached glyphs sit next to freshly rendered ones, with the cache close to eviction so the table churns. Under a sanitizer it should show no invalid reads, and it should give the same stand-apart decision as drawing each glyph fresh. Second, a test that the cache is empty after the application object is destroyed, and that exiting after drawing does not crash.